Menu items can carry a note under their caption, written as "&First\nA note". Where these lines land inside the item is not pinned down anywhere, so the layout can drift without anyone noticing. That includes where the mnemonic underline goes, with plain and with smoothed text. The wanted layout is fixed. The first line starts at the item's top, in the item's font. Each note sits exactly one line of that font lower, in the notes font. The mnemonic's underline stays under its letter on the first line, whether or not the text is anti-aliased.

The paint fixture already opens the File popup with OpenFile and renders it with Render. Local gives an item's rectangle, and InkWhere returns the count and bounding box of the pixels that match a predicate. The styler exposes the background, the icon bar size, the notes font and the anti-alias setting. Existing tests use these to check images, including greyed disabled ones. Nothing checks the vertical placement of a caption that has a note, so I want a test that fixes that layout. If the painting code places the lines any other way, that code has to change to match. Whether it does still needs a look when I run the test.

Hard-coding pixel rows would tie the test to one font and one platform. So I measure a reference instead. I draw the same text with DrawText and dtSingleLine into a plain white bitmap at the top of a rectangle. I take the top of its ink as the offset a line keeps from the top it stands at. This needs the draw_text header. The expectations then read as relations: the first line's ink top equals the item top plus the reference offset in the menu font. The note's ink top equals the item top plus one TextHeight of "gh" in the menu font, plus the reference offset in the notes font.

Picking out the pixels needs care. I clear the shortcut so its text does not mix with the caption. I trim 17 pixels from the right and start at the icon bar width plus 8, so only the caption area is scanned. For the first line I count only dark pixels. The note is probably painted in a lighter colour, so for it I count anything that differs from the background colour taken through ColorToRGB. The reference measurement for the note likewise counts anything that is not white.

Smoothed text adds faint edge pixels that can move the ink box by a row. So with aaAntiAlias I only require the first line to start no lower than the reference plus 1, and I leave the exact note check to the plain pass. In both passes I require no dark pixels at all below the first line's band. That catches a mnemonic underline drawn under the note or pushed below its letter. Each pass runs inside SCOPED_TRACE and ends with EndTracking on the menu bar, so the second pass opens a fresh popup.

The test asserts more than 10 matching pixels before it compares positions. Without that, an empty ink box would produce meaningless numbers and a misleading failure, not a clear one.